Launching a child process and locating the program's own folder are each written out more than once. The peer-window code and the companion-program launcher each carry their own copy of the same CreateProcessA setup. The DLL loader and the document-type code each walk the module file name to find the folder, and those walks handle double-byte characters and separators differently. I want one shared way to start a process and one way to find the program folder, so fixes apply everywhere and behaviour stays consistent.

In this file a local startProcess in an anonymous namespace fills a STARTUPINFOA with SW_SHOWNORMAL. It calls CreateProcessA with a null application name, CREATE_NEW_PROCESS_GROUP and NORMAL_PRIORITY_CLASS. It closes the thread handle and can optionally return the process id and process handle. The companions code has startDetached, which is the same except that it takes an explicit application path and always closes the process handle. Meanwhile programFolderPath and besideProgram repeat what programFolder already does in the ProgramFiles unit.

I am moving startProcess into ProgramFiles and giving it a leading application parameter that is passed straight to CreateProcessA. Callers here pass nullptr, so the command line is still resolved the same way, and startChain still launches "ulo.exe " plus the remainder. openInNewWindow keeps receiving the pid, and it receives the process handle only when no file is given. Companions passes its full path as a C string, and because the handle arguments default to null it gets the old close-everything behaviour. I prefer this to keeping two near-identical launchers, because the only real difference was the application argument. ProgramFiles.h probably needs to pull in windows.h for DWORD and HANDLE, since the .cpp no longer includes it directly.

In the same pass, HtmlMode and DocumentTypes switch from programFolderPath to programFolder, and the programFolderPath declaration goes away. LibraryOnDemand keeps any name containing a backslash, slash or colon as given, and sends a bare name through programFile. Tests should check that companions still start from the folder path, that new windows still return a pid and handle, and that DLLs with bare names load only from beside the program.